Saving a camera's parameters can fail with "the camera stopped answering" even though the camera is still answering. When a feature fails at the register port because the camera refused it, or sent back a busy or malformed acknowledgement, the save treats that as possible silence. It then checks again with a feature read earlier or the probe register, and another refusal there ends the save. Only total silence from the camera should stop the save. A camera that refuses single features should still produce a full dump, with each refused feature written as a comment.

Today `DumpWriter` sees the camera through two callbacks. `answers_` counts the reads and writes whose value the camera gave, and `probe_` reads a bootstrap register. When a feature throws `GenICam::PortFailureException`, `CheckTheCameraAnswers` runs. If no value-bearing feature has answered yet, it asks the probe, and a false result throws `CameraStoppedAnswering`. Otherwise it reads `answered_` again, and any port failure on that second read also throws `CameraStoppedAnswering`. Throughout, the only evidence that the camera is alive is a value it delivered.

That evidence is too narrow. A refusal, a busy acknowledgement or a malformed reply all fail at the port, yet each one is the camera talking. If the camera refuses a feature and then refuses the re-read too, perhaps because it is busy, the walk ends and the whole save is reported as a camera that stopped answering. The value count cannot show this, because it only moves when a value arrives. The port does see every reply, so the dump needs a second, monotonic count of answers of any kind.

I am replacing the two callbacks with one `CameraAnswers` struct holding `values`, `heard` and `probe`. One object is easier to pass around than three parameters that keep growing, and each member's comment can say exactly what it counts. `heard` may be absent; then `Heard()` falls back to `values()`, so callers that only count values, like the tests' `Save()`, behave as before. `answered_` still has to be tracked with `values` only. A feature the camera merely refused holds nothing that tells later whether the camera answers, so it must not become the re-read target.

In `WriteFeatureLine` I take `Heard()` before the try block, so it still holds its value in the handler, and pass `Heard() != heardBefore` into `CheckTheCameraAnswers`. If the camera answered the failed feature, that alone proves it answers: I set `heardAnswer_` and skip the re-read and the probe. This also avoids an extra round trip on every refused feature. If the failure got no answer at all, the old path remains. With no `answered_` it falls to the probe, and a true probe now also sets `heardAnswer_`, replacing `probeAnswered_`. Otherwise it re-reads `answered_` and throws only if `Heard()` did not change across that read, so a refused re-read counts as an answer. `CameraAnswered()` uses `heardAnswer_` in place of `probeAnswered_`.

One edge case needs care. With the fallback to values, a feature that read some registers successfully before failing also counts as answered now. That is still true: the camera gave values during that very feature. Beyond this file, `SaveParameterDump` and its header comment take the struct. The C entry point has to build it in `AnswersOf`, using the port's `Answers()`, `AnswersHeard()` and `ReadsBootstrapRegister()`, and with a null port it should return zero values, no heard count and a false probe. `ProbeOf` goes away. The transport layer probably needs `AnswersHeard()` added, counting every reply including refusals, and I still need to look at how it classifies replies. The probe's meaning also changes to "answered in any way", and that side needs checking too.

The test port needs more control. `CameraMemory` should count `heard` next to `answers` and fail reads from a chosen index on, either refused (counted as heard) or unanswered, with one read among the refused ones that goes unanswered. The tests should pin down four cases. Refused reads throughout still give a complete dump with comment lines, and no probe is needed. An unanswered failure after a value is settled by the re-read, and a refused re-read keeps the walk going. Unanswered failures with no value yet go to the probe, and the walk ends at the first one when the probe is silent. Existing call sites move to brace-initialised structs with `nullptr` for `heard` and `probe`.